Several benchmark programs each keep their own private copy of the helper that reads a process's user and system CPU seconds from /proc. The copies have already drifted apart, one checking for parse failures and the others not. The benchmarks should share one implementation so they all measure gateway CPU the same way.

This benchmark defines a `cpu_seconds(pid_t)` in its anonymous namespace. It reads `/proc/<pid>/stat` and skips past the last `)` so a command name containing spaces can't shift the fields. It then walks the tokens with an istringstream, takes fields 14 and 15 as utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. If the file can't be read, `substr` throws `std::out_of_range`; if it is cut short, the loop ends early and zero comes back without any warning. Another benchmark has a near-identical copy. A third uses sscanf and throws through `check` when the fields are missing. So the same measurement behaves differently from one program to the next.

I'll move a single version into a shared header, `proc_stats.hpp`, under `kelvra::bench`. Each benchmark will pull it in with a using-declaration, so existing call sites stay as they are. The shared version should probably keep the stricter behaviour: error out when there is no `)` or fewer than two fields. The build setup for the benchmarks still needs checking so that header's directory is on their include path. Includes like fstream or sstream may now be unused here. A test should feed it a process whose command name contains `) ` and expect the correct ticks.